A few test sources have lines that run past the project's line-length limit, so the formatting check flags them. Please rewrap those lines to fit, without changing what the tests do, which inputs they build or what they expect.

In awkward_names(), the range-for over awkward symbol names puts its braced list of string literals on a first line that is too long. The fix is to move the break so that "ok\xc3(" starts the continuation line. The elements and their order must stay exactly as they are, because each name feeds add_function and add_undefined with a "u_" prefix, and any output the tests compare against probably depends on that order. I am not splitting a literal into adjacent pieces or pulling the list into a named array. That would change more than the layout, and a literal like "\xc3(" has to stay whole and be checked by eye so the escape still ends where it should.

The same kind of overlong line turns up in other tests. One is an EXPECT_NE on a find() result, where the npos argument can move to its own line. Another is a byte-range check inside a loop, which reads more clearly with a local unsigned byte variable in a braced body. None of this needs a new test. The existing tests should pass unchanged, and the formatter should report nothing left to fix.